The aircraft data window, the ship data window's picture strip and the fleet formation view show only generic painted silhouettes with the unit's name, even though the game can already render each ship class and aircraft type from its 3D model. Players get no real look at what they are examining. These windows should show a picture of the actual ship class or aircraft type, drawn from its model, whenever one can be produced. Where no picture is available, for example before the renderer is set up or when rendering fails, they should fall back to the current silhouettes.

Today StandInPicture only stores a name through setName and paints a blue field. On top of that it draws either drawShipSilhouette inside an inset box or drawAircraftSilhouette, depending on kind_. FormationView::showFleet collects one name per formation mark, and paintEvent draws a ship silhouette at each mark's box of kFormationPictureWidth by kFormationPictureHeight. Nothing in this UI code knows which class or type a unit is, only its display text. So even with a model renderer available, the windows could not ask it for the right picture.

The pictures come from the 3D side, and it has its own GL context and lifetime. I don't want these widgets to include or construct view3d types directly. Making the ui layer depend on the renderer would be heavy, and it would tie every dialog to GL setup. Instead I'll expose a narrow hook: a std::function that takes the kind, an index and a size and returns a QImage. It is set once from outside through setUnitPictureSource. The main window can install a closure over the class pictures it owns, then clear it in its destructor so the GL context goes away before the application does. I'll store the callable in a function-local static behind an accessor in the anonymous namespace, so initialisation order is not an issue. UnitPicture returns a null QImage when no source is set, and the drawing code treats null as "use the silhouette". That one rule covers no source, a failed render, and an index the source doesn't recognise.

StandInPicture needs the index along with the name, so setName becomes setUnit(name, index). It fetches the picture at the widget's own size when the unit changes, not on every paint, and keeps it in picture_. When a picture exists, paintEvent draws it over the full rect and writes the name in white in the top-left corner, since the silhouette path was the only thing that showed the name. With an empty name it still returns early after the blue fill. Both callers must change. AircraftDataWindow passes its type argument. UnitDataWindow passes the ClassIndex of the ship at the given fleet and slot, reached through state.Fleet(fleet).Ships.

FormationView gets a parallel pictures_ vector. It is cleared and filled in the same loop as names_, using each ship's ClassIndex at the formation picture size, so the indices always line up. In paintEvent a null entry falls back to drawShipSilhouette and anything else is drawn into the mark's box. I'm not adding a name overlay there because the boxes are small. Fetching once per showFleet matters because rendering offscreen is far costlier than painting.

Edge cases: a source set to nullptr must count as absent, so the check is on the std::function's bool conversion. Pictures already cached in widgets stay valid after the source is cleared, because they are plain QImages. The header needs QImage and <functional>, and a picture() accessor on StandInPicture makes the result observable.

Tests should pin down three things. With no source installed, setUnit leaves picture() null and the silhouette is still drawn. With a stub source, the kind, index and size it receives match the widget's kind, the index passed in, and the widget's size, and picture() holds the returned image. After installing a source and then resetting it to nullptr, UnitPicture returns null again.